When a chart is drawn at a pixel ratio above 1, for a HiDPI display or a scaled bitmap export, the series pointers, the stair-line margins and the extra room kept under the line shrink relative to everything else. Pointer sizes, hit-test tolerances and plot margins are still taken as raw layout pixels, while the canvas draws at device scale. Pointers look tiny and are hard to click, and margins can clip pointers and thick lines at the plot edge. Pointer shapes, click tolerance and margins should scale with the chart's pixel ratio, as titles and the legend do, so a scaled render looks like an enlarged normal one.

Today TCustomSeries works entirely in layout pixels. PaintPointerShape takes h and v straight from pointer.HorizSize() and VertSize(). PointerHit compares the distance to the point against those same raw sizes. HorizontalMargins and VerticalMargins reserve HorizSize()+1 or VertSize()+1 for inflated pointers, reserve fLinePen->Width() for stairs lines (with one pixel extra at the bottom), and fall back to fLineHeight for the bottom when no area is drawn. Once the chart renders at a pixel ratio, the canvas coordinates are device pixels and all of these numbers come out too small.

The fix is to convert each length where it is used. The series needs to ask its ParentChart() for the conversion. I plan a DevicePixels(int) helper on TChartSeries that returns the value unchanged when there is no chart, which keeps a chartless series safe. For the pen width it matters to use the width the canvas will actually draw. So I'd add DeviceLineWidth(), which asks the chart canvas's ScaledWidth for fLinePen->Width() and falls back to the raw width when there is no chart. This follows the title and legend code, which now size frames with canvas.ScaledWidth. Multiplying the pen width myself could disagree with how the canvas rounds or clamps pen widths, so I won't do that.

Several lengths need care. The "+1" terms in the margins are real pixels of shape extent, so they become DevicePixels(1) and are not left as a literal 1. Otherwise the far edge gets clipped at ratio 2. I convert HorizSize and the extra pixel separately rather than converting their sum, because the shapes are drawn from the converted h and v. The fLineHeight floor is converted before it is compared with bottom, and the lineHeight > 0 guard stays on the converted value. Hit testing has to use the same converted sizes as the drawing, or clicks on the visible part of a large pointer would miss. The strict less-than comparison stays as it is.

Besides this file, the header needs the DeviceLineWidth declaration, and TChartSeries needs DevicePixels. Anything that consumes these margins should already expect device pixels, and I should check that. RenderChart in the export path now takes a scale and sets the pixel ratio temporarily, so scaled exports are what exercise this code.

Tests should render a series with pointers at ratio 1 and at ratio 2. They should check that the margins at ratio 2 equal the device-converted pointer size plus a converted extra pixel, that the stairs margins track ScaledWidth of the pen, and that a click just inside the scaled pointer hits while a click just outside misses. A series with no parent chart should keep its current margins.